Every room of the game and the local extras of a joined window hang off one shared context that carries the game state, display, audio player, help viewer, random source, waits and folders. Anything can reach anything through it, so it is hard to tell what a room truly depends on. The local extras even need a help viewer they never use. The shared context should shrink to the display and the counted message boxes with their waits. Each room, and the local extras, should be handed only what it actually uses. This makes dependencies visible and the pieces easier to build and test.

Today the local extras build a private LocalRooms holding a GameState, NestedWaits, a full GameContext and a Music room. The constructor demands a HelpViewer only to fill the context. tellJoke reaches through the context for the random source and the game's Jokes table. start() reads jokes using context.folders, and stop() closes context.audio directly. All of that depends on GameContext carrying game, audio, help, random and folders. Since the context is being cut down to display and waits, this file has to stop reaching for those fields.

I'll have tellJoke take the jokes table and the Random explicitly, alongside the context it still needs for tell(). The TMain Cucumber route then passes game_.Jokes and random_. LocalRooms keeps references to the random source and folders itself. It builds the context from display and waits only, and passes audio straight to Music. The help parameter goes from LocalExtras and LocalRooms entirely. That changes the header and whoever constructs LocalExtras, which still needs a look.

For stop(), rather than keeping a separate audio reference just to close it, I'll ask the music room to stop. The music room now owns the audio player it was given, so it should be the one to close it. Music needs a stop() that does what audio.close() did, and I should confirm it exists or add it. Member order in LocalRooms matters. random and folders are declared before game, waits and context, and context before music, so initialization is sound.

A test should check a few things. A joke comes from the passed table, indexed at 1 plus a draw over JokeCount. A jokes read failure still makes joke() show the stored error. stop() ends playback through the music room.